Station IDs in the data are not always dense. When a network has a station with an ID far from the others (say 40000 or even 2000000000), the search data are sized by the largest ID. Memory is wasted or runs out, and once the tables are compacted the search no longer finds connections through such a station. Searches must work the same whatever the station IDs are, and running out of memory must be reported rather than failing silently. A cancel pressed as one search finishes must not abort the next search.

The per-station arrays now run over compact station slots (1 .. stationSlots − 1), not raw IDs. In a network of four stations, stationSlots is 5. The frontier still gets raw IDs, though. `SearchConnections` inserts the root entries with `S` and `E`, and `expand` inserts each new entry with `x` and asks `other.holdsStation(x)` and `otherSideIndex_.first(x)` with the raw ID. Both of those bounds-check against the slot-sized arrays. A station with ID 40000 therefore fails the check, `holdsStation` returns false, and the two sides never meet there. Nothing crashes. The connection through that station is simply lost.

The fix belongs at the boundary of the frontier. I will convert to `data_.stationSlot(...)` when an entry is inserted and when the frontier or its index is queried, and leave everything else on IDs. The search tree keeps IDs: `addRoot(S)`, `pathHasStation(popped.Node, x)` and `data_.minutes(u, x)` all take station IDs, so the key estimates stay as they are. I could instead store IDs in the entries and translate inside `Frontier`. That would tie the container to the search data, though, and `FrontierStationIndex::build` counts by the entry's field anyway. So the `Station` field now means a slot, and its comments need to say so. I compute `xSlot` once per station in the loop and reuse it for the check, the index walk and the insert.

For edge cases, an unknown station gets slot 0 (the trip stop code already treats `slot > 0` as valid). `holdsStation` and `first` both reject 0. I still need to check that `Frontier::insert` handles a slot-0 entry without touching its counts.

A separate issue comes from the combination loop, which now stops when `evaluationMustEnd()` sees `CancelRequested`. A cancel that arrives just as a search ends would stay set and end the next search at once. I will clear it in `beginSearch`. Clearing it at the end of a search would not be enough, because the click may only be processed later. For tests, a search from A to C through a far-ID transfer station, using both 40000 and 2000000000, should find exactly the one two-leg connection, with stationSlots equal to 5.